Exporting a graph as SVG can produce a file that XML readers reject. This happens when a channel name, title or comment taken from a log holds control characters, noncharacters or a lone surrogate, or markup characters in the title. The whole picture then fails to open. The SVG should always be well-formed XML, keep the other letters, and show markup characters in the title as text.

Today EncodeSvg hands the title to the SVG generator through setTitle and lets the painter write the drawn texts. The generator writes both as they are. A control character such as \x01, a noncharacter such as U+FFFE or U+FFFF, or a NUL therefore lands in the file, and XML forbids all of them. A title with markup in it could also break the document. My plan is to clean the finished bytes afterwards instead of changing every caller that draws text: if the output is not valid XML text, pass it through an XML-text filter. The title goes in as a fixed placeholder mark. Once the bytes are clean, I replace that mark with the title escaped as element text, so that characters like < and & in it survive as letters.

The test in this file should draw a string mixing control characters, noncharacters, a NUL, a lone surrogate and the characters <&>" in both the text and the title. It should then check three things: the SVG parses, "abcde" is left once the bad characters are dropped, and the escaped markup characters read back as they were written.